On a desktop with a panel along the top edge of the screen, the game's scene windows are misplaced. Each scene window reaches all the way up to the game's origin, so the window manager refuses to let it sit under the top panel and pushes it down. Everything in the scene then appears lower than the game means it to. Scene windows should stay below a top panel, and figures should still be drawn at the same screen positions as on a desktop without one. When panels change while the game runs, the new top edge should be picked up.

Today ReadDesktopFloor yields only the floor, the bottom of the work area in logical pixels. QtDesktop keeps it in a FloorMapping, and both Scene and BeginScene place every scene window at GameOrigin() with the screen's width and floor_.GameFloor() as height. GameOrigin is the screen's corner shifted down by floor_.Shift(). Nothing knows where the work area starts at the top, so a window spanning from that origin covers the area under a top panel. A window manager that keeps windows out of that area moves the window down, and every picture drawn into it moves with it.

The desktop floor code already reads the work area, so it can report its top edge as well. I'll have it return a small band with a ceiling and a floor. BandOf derives the ceiling from the work area's top relative to the screen and clamps it to between 0 and floor - 1. An empty work area gives 0. QtDesktop stores the ceiling in ceiling_ at startup and again in FollowFloor, before the early return, so a moved ceiling is kept even when the floor does not move. The alternative is to force the window's geometry or ask the window manager to allow the overlap. That would fight the manager, so I would rather keep the window where it is allowed to be. The game's coordinates stay as they are: the window starts lower, and DrawPicture subtracts SceneTop from the y position so pictures land on the same screen pixels as before.

SceneTop converts the ceiling into the game's pixels by subtracting floor_.Shift(). It clamps the result to between 0 and GameFloor() - 1, so the window never starts above the game's origin and always keeps at least one row. SceneRect starts at GameOrigin plus SceneTop and is GameFloor - SceneTop tall. SceneWindow::Begin has to take a rectangle instead of an origin and a size. A figure drawn above the ceiling now falls outside the window, which is the intent. Input positions reported from the scene window are probably relative to its new top-left corner, so that path still needs a look to make sure clicks are shifted back by SceneTop as well.

The tests should pin down BandOf across the layouts: bottom, top and both panels, a missing work area, a work area reaching below or above the screen (ceiling 0), and a second monitor below the first, where the ceiling must be relative to that monitor's own top. FloorOf should still give the same floors in every case.